When the MeCab tagger fails to start, the only thing reported is whatever MeCab's last error says. That text may be empty or unclear, and it never names the dictionary that was tried. The failure message should always name the dictionary path, and add MeCab's reason when there is one.

Right now `load` passes a single fixed argument string, kArguments, to `analyser.create`. If it returns nullptr, `analyser.failure` is set to whatever `lastError(nullptr)` gives back. A missing or broken IPA dictionary is the most likely cause of a failure here, yet the message never says which directory was used. If MeCab gives no text at all, the failure string ends up empty, which is hard to diagnose. To fix this I need the dictionary path on its own. I'll keep it as a constant, kDictionary, and build the "-r /dev/null -d" arguments around it when calling `create`. The path then sits in one place instead of being copied into both the arguments and the message.

On failure, the message becomes the dictionary path, followed by ": " and MeCab's reason if that reason is non-empty. An empty reason leaves just the path, so there is no dangling colon. The temporary std::string for the arguments only needs to live for the duration of the `create` call, and a full-expression temporary does that. Other users of kArguments probably need a look, in case anything else refers to it. A test should point the tagger at a dictionary it cannot load and check that the failure starts with the path. It should also cover the case where MeCab gives no reason and check that the message is exactly the path.